The message explorer is slow to appear when the data lives on a slow file server. Its constructor looks up the employee's name in the employee table, and INITDATA opens the message table and fills the whole list before the window can show, so the user stares at nothing for a while. The window should come up at once and show the tree and an empty list straight away. The employee's name and the messages should then fill in, and the window should stay responsive throughout. Switching between New and Saved messages while the list is still loading must show the right view.

Today the MEXPLORER constructor opens an EMPSERVER, sets the NAME_ID order, seeks the current employee id, and keeps the name or "UNKNOWN EMPLOYEE" in currentEmpName_. After that, INITDATA creates the MESSAGESERVER and calls BUILDLISTVIEWITEMS("UNREAD"). That call walks every row under the employee's id with forEachRowUnderKey, checking ID_TO and MSG_READ on each row. All of this runs before the window is shown. Each table opening is slow on a file server, and the loop adds up one row at a time, so the user waits on a blank screen.

The fix is to stop doing this work in the constructor and move it into steps run from the event loop. The scheduler browser and the resource explorer are getting the same treatment through a shared ListReader, which takes a vector of ListSource entries. Each entry has open or use, order, range, row, enough, done and list. I'll use that reader here as well rather than write another timer loop. The employee becomes a source of its own: it opens a fresh EMPSERVER with order NAME_ID and a range keyed on currentEmpId_, and takes the name from the row whose idKey matches. Its enough returns true once the name is found, so the reader can stop there. Its done sets "UNKNOWN EMPLOYEE" if nothing matched, and in either case writes the name into the EMPNAME tree item, which now starts out with empty text. The messages become a second source. Its use creates messages_ lazily, so the explorer's pointer survives for later refreshes and for closeTable. Its row repeats the same check as belongs and calls a new addMessageRow, which I split out of the old lambda body. When the reader finishes, the list gets sorted.

Selecting UNREAD_ROOT in INITDATA would fire TREEVIEWSELECTIONCHANGED and start a second, synchronous build. So I make that selection under a QSignalBlocker and then call readTables(true, true). The soon flag makes even the first step wait for the event loop, so the constructor returns without touching any table.

The awkward part is a view switch while the reading is still going on. The selection handler calls BUILDLISTVIEWITEMS(view) as before. If filling() is true, or messages_ does not exist yet, I set currentView_ and restart readTables. I re-read the name only when currentEmpName_ is still empty. I'm assuming that restarting the reader cancels the pass already running; that needs a check in ListReader. The unread flag is captured when readTables builds the source, so the restarted pass uses the new view. Once the table is open and the reading is done, BUILDLISTVIEWITEMS still takes the old synchronous path, which is fine because opening was the slow part. closeTable must call lists_->stop() before it closes messages_, or a queued step could touch a reset pointer. It also needs a look whether windowTimer or the delete and refresh paths act on messages_ while filling() is true. Any caller that relied on currentEmpName_ being set right after construction now sees it empty until the read finishes.

The header needs a forward declaration of ListReader, a unique_ptr member, and declarations for filling, readTables and addMessageRow. Because lists_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file, and I should confirm that it is.

Tests should pin down several things. Constructing the explorer opens no table. After the event loop runs, the tree shows the employee's name, or "UNKNOWN EMPLOYEE" when the id is missing. The New list holds only unread messages for this employee and skips rows now addressed to someone else. Switching to Saved mid-read ends with only read messages and no duplicates. Closing the window mid-read leaves nothing pending that touches messages_.